When a hint's text wraps, the hint window can cut off the last lines or draw them over the bottom border. This happens when the caller sizes the window by counting lines from the text's width. The window always takes exactly the rectangle it is given, even when the text wraps into more lines than that rectangle allows. Every line of a hint should show inside the border, at the requested position and width. Only the height should grow when the wrapped text needs it. Short one-line hints should look the same as they do now.

Right now ActivateHint sets the caption and applies ARect exactly, to both SetBounds and SetWindowPos. Paint then draws the caption into the client rect, moved right by 4 pixels, with DT_LEFT | DT_WORDBREAK | DT_NOPREFIX. Word-wrapping breaks only between words. So a text whose single-line width suggests two lines can really need three, for example three wide words that together fill a little under two widths. The height estimate from the caller comes up short, and the last line is clipped or lands on the frame.

The window should not trust the height it is given. It should measure what Paint will draw. I'll add a private HeightFor(text, width). It gets the non-client frame size by running AdjustWindowRectEx on the style and ex-style from CreateParams. It subtracts that frame and the text inset from the width. Then it runs DrawTextW with DT_CALCRECT, using the same font selected into the canvas DC, and adds the frame height back. ActivateHint uses the larger of ARect's height and that result. It never shrinks the window, so callers that pad the height keep their layout. The width stays exactly as asked.

For the measurement to match the drawing, the inset and the format flags must be shared. I'll pull them into the private constants TextInset and TextFormat, and Paint will use both. Paint starts from the client rect, and HeightFor works from the window width less the frame, so the two should agree as long as the frame is purely the window style. If NCPaint draws a border wider than the style's frame, that still needs a look. The text width is clamped to at least 1 so a tiny rect can't go negative. HeightFor adds <algorithm> for std::max.

The test should build a hint whose text wraps into three lines when the width count says two, plus a plain one-line case. It should read the painted client pixels, count bands of ink rows as lines, and check that the last ink row sits above the bottom edge. It should also check that the width stays what the caller asked for, which in these cases looks capped at 240. Other tests may need forms at chosen sizes, so the pattern form helper takes position and size parameters.